The C++ sources are wrapped as if for a narrow column. Short function bodies are split across three lines, and calls and signatures break early even when they would fit on one line. The tree should be reformatted to the project's wider line width, with nothing else changed. That keeps the code readable and consistent, and stops spurious wrapping noise from showing up in later reviews.

In this demo handler file, `bytes_of` is a one-expression function spread over three lines. The `print_ok(fmt::format(...))` calls for the registered archive target and for the extended policy minimum wrap their arguments sooner than they need to. The cause is probably the formatter's column limit, or its short-function rule, having been narrower when this code was last formatted. The rest of the tree has the same pattern: `read_hex`, `verify_bytes`, `sign_canonical`, `Slug::create` and `digest_of` all break where a wider limit would keep them on one line. The right fix is to run the project's formatter once, with the updated settings, over every file. Hand-editing only the spots I notice would leave the tree half-converted, and the next automatic format would churn it again.

Behaviour must not change. Only whitespace and line breaks move, and the format strings stay exactly as they are, including the long explanatory message about the package's captured retention. The same pass reorders some includes and rewraps concepts and requires-clauses in other files. I will accept that as the formatter's output rather than tune it by hand. There is nothing new for a test to pin down. The existing tests and the demo run should pass unchanged, and running the formatter in check mode afterwards should report no differences.